The session run has several failure and event paths whose behaviour nobody pins down. A host-token reply cut off mid-transfer, a room connect that throws, or a room close that throws (whether on a failed start or at the orderly end) should each still yield the right error text or a clean "ended" with the end notice sent. Once the background ticker and poller have started, a failed start must tell them to stop. Other cases need the same care: a missing sound thread, a stop during host-token, viewers already in the room at join, and room events that must not stall the frame-rate ticks.

The failure table in the session run test checks four things for each case: the error text, whether the room was closed again, that capture stopped with no end notice, and that no switch context is left. Nothing checks whether the background tasks, the ticker and the room-event poller, are told to end. A start that fails after those tasks were launched could leave them running against a dead session. I am adding a `tasks` field to `FailureCase` and asserting `rig.stop` against it. Reading the cases in order, the tasks are already running once video publish is attempted, but not yet when the source fails to resolve. So "source" expects false and everything from "video publish" on expects true. I keep this as a per-case expectation rather than asserting "stop is always set on failure", because setting the flag before the tasks exist would hide the real ordering.

The HTTP layer can return a status and a partial body together with a transfer error. I want two things from that. A 409 whose body was cut short should still report the plain refusal text, since the status decides, so I factor that string into `refused_409` and reuse it. A 200 whose body was cut short should report "não é o JSON esperado" with the transfer error's chain as the cause. It should not report a parse error on the fragment. The helper `cut_short` builds such a response. The fake probably needs the response to carry that error, and I still need to check how `http::Response` exposes it.

Throwing paths come next. A room connect that throws should surface as "conexão com a sala do LiveKit falhou", with the exception's text as the cause. A room close that throws must not replace the original video-publish error, and it must still count as closed. At the orderly end, a throwing close must not stop the end notice to `/end`, and no error snapshot may appear. These need `connect_throws` and `close_throws` on the fake platform. Those flags probably have to be added there, and the fake presumably needs to throw something whose text reads "Resource temporarily unavailable".

The stop-during-host-token test checked that the second-to-last snapshot was "live", that capture stopped, and that two posts went out. I am tightening it. There must be exactly one session-owned "live" snapshot, the one with `"fps":null`, so it is not confused with ticks. Video and audio capture must each start exactly once, and the room must be closed. That guards against a stop racing the join and publishing twice. A separate test covers a sound thread that cannot start. The stream still goes live with `"audio":"active"`, only video starts, and it ends with no error. That needs `audio_thread_failure` and the start counters on the fake.

Room events must not disturb the ticker. I push arrivals and departures at uneven gaps. After each event's `"fps":null` snapshot, a `"fps":0.0` snapshot must follow within a 1500 ms window. If the ticker reset its timer on every event, closely spaced events could starve it, and this test would catch that. It needs `wait_for_count` on the app. Last, viewers already in the room at join (`already_there = 2`) must show in the first "live" snapshot, and later departures and arrivals must move the count from there. The shared `viewers` counter should end at 3.

The timing test is the fragile one. I use generous deadlines and locate the last null-fps snapshot before polling, so a tick that lands just before the event cannot count as recovery. The other new tests wait on snapshots rather than sleeping. I add `<algorithm>` for `count_if`.